Scaling a decoded picture into an RGB32 QImage currently means either handing libswscale a buffer sized exactly to the picture, or scaling into the scaler's own frame and copying the rows out. The first lets the vector code write past the rows and corrupt the heap. The second costs a full extra copy of every picture. We want a whole-frame conversion that writes straight into a QImage, sized so the scaler's overrun stays inside memory we own.

Today PictureScaler::Scale takes caller-supplied planes. It scales into the frame_ it allocated with av_frame_get_buffer and then copies the rows out with av_image_copy. That is correct, but every picture pays for a second full copy. A QImage allocates rows rounded only to 4 bytes and has nothing after the last row. libswscale's vector code writes whole blocks past the last pixel and the last line, so scaling directly into a normal QImage would corrupt memory, and the sanitizers would not catch it because the libraries are not instrumented.

I'll add ScaleToPicture, which works only when the context is prepared for AV_PIX_FMT_RGB32. I allocate the buffer myself with av_malloc, rounding each line up to a multiple of 64 bytes and adding a fixed 128-byte tail after the last line. I then wrap the buffer in a QImage using that stride and a cleanup function that calls av_free, and scale into it directly. That follows the header's rule of giving the library what it documents, without the copy.

Edge cases. If allocation fails I return a null image; if the QImage comes out null, I free the buffer myself and return a null image. If sws_scale returns a height other than frame_->height, I return a null image, and the QImage's cleanup releases the buffer.

The header needs the QImage include, and its comment should say that PictureScaler takes either path. A test should probably check that the result has the prepared size and format, a 64-aligned bytesPerLine, and the same pixels that Scale produces.